The game window has no icon of its own and shows the platform's generic one in the taskbar and title bar. The game should be able to give its window a custom RGBA icon. The icon should take effect whether it is set before the window opens or while it is already open, and it should survive the window being reopened.

Right now TWindowState keeps only the probe backend, the caption, the cursor flag, the mode and the refresh rate. OpenAppWindow replays the caption and cursor into OpenWindow when the window is created, and wnd_SetCaption stores the caption and also pushes it to the active window if one exists. Nothing carries an icon. The game wants to set its icon early in GameMain, next to wnd_SetCaption and before bsl_Start, so the window does not exist yet at that point.

I'll copy the caption pattern. The state gets a width, a height and a pixel vector, and wnd_SetIcon stores them and forwards them to the active window if one exists. OpenAppWindow then reapplies a non-empty icon after OpenWindow succeeds, so a later reopen keeps it too. The backend interface needs a SetIcon method taking RGBA pixels with the top row first, and both the SDL and headless backends need to implement it. The SDL version should reject a size that does not match the pixel count. An empty vector means no icon, which also lets a test clear the stored icon afterwards. The test should set a 2x2 icon before start and check that the headless window reports the same pixels and dimensions.